A first start that cannot create the card's configuration file can still leave a file holding only the "AutoRun" key. A kill or a failed write mid-start or mid-save can also leave half a file. The file should always be wholly old or wholly new, and the user should be told once when saving fails. Saving defaults should report failure to its caller.

Today InitConfig writes each key with its own WriteKey call and each section with its own section write, and ignores every result except the last one, the "AutoRun" key. If the folder is briefly locked or unwritable, the earlier writes fail quietly. "AutoRun" can then succeed once the lock is released, which leaves a lone key in a file that was never set up. A kill partway through leaves a truncated file. SaveDefaultsOffset and SaveDefaultsClock return void and each write two sections separately, so a failure is invisible and can be partial.

I'll bracket the initial writes in one batch, a single read-modify-write that is committed once. I'll write "AutoRun" only if that commit succeeded. The single "save configuration fail" notice then covers both causes. The save functions get the same batch and return the commit result, 0 or 1, so the header signatures and comments change, and callers still need a look. I prefer this to checking every WriteKey, because checking alone cannot stop a kill from leaving a partial file. Tests should cover three things. First, a lock that is held past the wait and released during registration gives exactly one message, no file and bCfgInitialized staying 0. Second, a child killed at random moments always leaves either the old file or the complete new one. Third, the save functions return 1 on failure.